The source files do not all follow the project's formatting rules. Some one-line function bodies are collapsed onto a single line, and some short conditionals are wrapped. The code should be brought into line with the configured formatter so a formatter check passes and future diffs stay clean of whitespace noise.

In this file, `sidSize` and `localSystemSid` each sit on one line with their body in braces. The ACE type check in the reader's parse loop is split across two lines, even though it fits within the column limit. These spots probably predate the current formatter configuration. That configuration appears to forbid short functions on a single line while allowing short if-statements on one line. Other files need the same treatment: include ordering, switch cases with the return on its own line, and lambdas broken out. The cleanest route is to run the formatter across the tree rather than hand-edit individual spots. Hand edits would drift from what the tool produces.

Nothing here changes behaviour. `sidSize` still returns 8 plus 4 per sub-authority. `localSystemSid` still builds the same SID. The reader still rejects any ACE whose type is neither allowed nor denied. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no diffs.